When a thread of the board overflows its stack, the fatal-signal handler has no room to run, and a borrowed terminal can stay in single-key mode after the crash. Only threads that borrow the terminal get a separate signal stack today, so every thread of the board should get one as it starts.

Right now take_signals_on_an_alternate_stack runs only from install_signal_handlers, so a thread gets an alternate stack only when it borrows the terminal. The supervisor thread and the script thread never borrow it. A stack overflow on one of them hands SIGSEGV to put_back_then_die on a stack with no room left. The stack is also mmap'd through a thread_local flag and unmapped only when sigaltstack fails. I am replacing it with an AlternateStack object that disables and unmaps its stack in its destructor, and exposing take_fatal_signals_on_a_stack_of_its_own in the terminal header.

The main file is where the threads start. I call it at the top of run_supervisor and at the start of the script lambda, and prepare_process covers the first thread. I am also tightening which signals we take over. Only signals still at SIG_DFL get our handler, so a sanitizer's SA_SIGINFO handler and nohup's SIG_IGN stay in place. SIGCONT now follows the same rule. A test should overflow the script thread's stack and then check that the terminal mode is restored.